Every text run that the layout places is built as its own std::string before it is handed to the output, so a page ends up making one small allocation per line. Run texts should be passed through without that per-run copy, and each run's text should still come out whole and exact, with none running into another.

Today LinePlacer::PlacePiece and PlaceByCharacterLimit each take a std::string_view of the line and wrap the substring in std::string(...) before calling flow_.output.AddText. That is because the target interface takes the text as std::string by value, which then gets moved down through vorDocument and vorPage into vorContent. The copy happens in any case. The block model now keeps run texts in storage the block owns, so the content must be copied into that storage anyway. The string made here only adds an extra allocation and one more copy.

My plan is to change AddText on the layout target to take std::string_view. The override in vorDocument and vorPage's AddText change with it. This placer can then pass line.substr(start, end - start) directly. The view points into line, so it stays valid until the call returns, and the block copies out of it. StampPageFurniture and the PDF page filler also need updating so they stop moving strings in. Tests should pin down that empty runs, runs with embedded NULs, and long runs keep their exact bytes. They should also check that a view taken from the block's own storage still appends correctly while that storage grows.